Two widget test files each define their own copy of a small QObject that records URLs passed to the desktop URL handler. Each test registers the handler by hand and has to remember to unregister it, so a failed assertion before cleanup leaves the handler installed. We want one shared recorder that both tests use, with automatic cleanup and no duplicated code.

Right now the KListWidget/KCheckMixTV test and the ProjectPropUI test each declare a `UrlOpener` class with `Q_OBJECT`, an `opened` list and an `open` slot. Each test calls `QDesktopServices::setUrlHandler` for its schemes and `unsetUrlHandler` afterwards. Both files end with their own `.moc` include so the local class gets its meta-object. The unset calls run only if nothing before them returns early. In the ProjectPropUI test they also come before the `EXPECT_EQ`, so the handlers are already gone by the time the result is checked.

I'll move this into a shared `UrlRecorder` header. Its constructor takes the list of schemes, and its destructor unregisters them, so cleanup happens whenever the object goes out of scope. The callers shrink to `UrlRecorder opener({"https"})` or `({"http", "https"})`, and they still read `opener.opened` as before. With no `Q_OBJECT` class left in either test, the per-file `.moc` include becomes `moc_UrlRecorder.cpp`. I still need to check that the build generates that file and that it is safe to include from two translation units, because duplicate symbols are probably a risk. The existing assertions on the recorded scheme, host and URL list should keep passing unchanged.